Height files that are neither PNG nor plain pictures, such as raw 8-bit or 16-bit samples and elevation rasters, can only be loaded through code that depends on the Qt toolkit. They should load into any slot without it. In every slot they should behave exactly as the same samples would if they came from a grey PNG.

Right now this file fills slots only through a PNG decoder that streams rows into a SlotSink. I'm moving the raw and raster readers into a separate module that has no toolkit dependency. That module already has each file's samples in memory, either as a HeightSamples or as a byte buffer, and has nowhere to put them. I could write a second path into the workspace for it, but I'd rather feed those samples through the same SlotSink the PNG loader uses. That way tiling, conversion per slot and finishing all work exactly as they do for a decoded PNG. Deep samples go in as PngRowKind::Deep rows and bytes as PngRowKind::Grey rows.

One case is different. For Slot::Height, 16-bit samples should go straight to ws.setDeepHeights, keeping full precision, instead of passing through the sink. I need to compute the row offsets in std::size_t so large maps don't overflow int. The two functions go in the header, outside the anonymous namespace. Tests should load Raw8 and Raw16 data into the Height slot and into some other slot, checking the stored values and that tile is respected.